When an origin answers one request on a kept-alive connection and then sends bytes that cannot begin another answer, the proxy treats the connection as ended. Any requests the browser pipelined behind that answer, for the same host, are then answered with 502 and the browser's connection closes. The origin has in effect closed after its answer, so those later requests should not fail. Where it is harmless to repeat them (idempotent method, no body, no protocol switch), they should be asked again on a fresh connection, in their original order and ahead of anything the browser sent after them. Any other request left unanswered should still get 502.

Today, when the outgoing session ends on its own, `_outgoing_ended` asks the tracker whether an answer is owed of which nothing arrived. If so, the browser gets a 502 and its connection ends. The requests' heads are already handed on by `_forward_head` and nothing of them is kept, so there is nothing to resend. The wake path in `process` also returns early whenever a receive is in flight, unless `_outgoing_gone` reports the outgoing side gone or the phase is discarding. That is a narrow condition I would have to widen for every new kind of pending work.

The tracker can tell the stray-bytes case apart from a real cut-off. The reader flags stray bytes, and I can count completed answers per connection in `m_answered`. The tracker then reports how many of the last forwarded requests were left behind, but only if at least one answer completed first and the end does not pass on to the browser. With nothing answered, I cannot read the stray bytes as a close after an answer, so that count stays 0 and the old 502 path holds.

To resend, I keep a record in `m_forwarded`, oldest first, of every request forwarded on the current connection. It holds the parsed head for one that may be asked again and an empty optional for one that may not. Keeping one slot per request, not just the repeatable ones, keeps it aligned with the tracker's count of outstanding answers. It probably has to be trimmed against `outstanding()` as answers complete. `_ask_again(n)` takes the last n entries and places them in `m_queued`, in order and ahead of what was queued behind them. If any one of them is empty it returns false and takes nothing, and then the 502 path runs. The routing loop fills `m_route` from `m_queued` before looking at new bytes, so the re-asked requests open the new connection. I considered resending only the repeatable ones and 502-ing the rest, but answers must come back in order, so it is all or nothing.

Other pieces have to follow. `_forget_outgoing` clears `m_forwarded`, and `_drop_request` clears `m_queued` as well as the pending route. `_outgoing_gone` goes away: a wake now always continues into the steps, and those steps do nothing when nothing is owed. The buffer transfer must not run while a receive is in flight, because those bytes belong to the receive's own event. For the same reason, an opaque outgoing side that vanishes while a receive is in flight returns 0 and leaves the ending to that event.

Tests should pin down which heads count as repeatable. GET and HEAD do, and so does DELETE with an empty body. POST, PATCH and PUT do not, nor do chunked bodies, upgrades or CONNECT. An end-to-end case should have an origin send stray bytes past an answer while same-host requests are pipelined behind it. Every browser must then get its answers and an end, and the driver must survive.